The GitHub annotation output passes file names and misprinted words through almost as given. It only escapes the characters the runner splits on. Two problems follow. A path given as "./src/a.c", or one that is absolute under the checkout, does not match the path GitHub uses for the diff, so the annotation is not attached to the changed line. Ill-formed UTF-8 or control characters such as terminal escape sequences in a name or a word reach the log viewer as they are. Annotations should name files the way GitHub expects and should contain only printable, well-formed text.

FormatGitHub today builds "::warning file=…" from the path exactly as it was given, with only the property escapes applied. The message goes through the data escapes, and the existing test pins down that percent signs and line breaks in it are encoded while commas and colons are not. Nothing normalizes the path, so "./src/a.c" or "src/../b.c" reaches GitHub in that form. GitHub matches annotation paths against the repository root, which in Actions is GITHUB_WORKSPACE. Nothing filters bytes either: a stray 0xFF, an ESC starting a colour sequence, a C1 CSI (0xC2 0x9B) or DEL all pass through to the viewer.

For paths, I make the name absolute and normal first. If GITHUB_WORKSPACE is set, non-empty, and contains the file, I show the path relative to it. Otherwise I fall back to the same relative-to-current-folder form that ShownPath gives, which never carries "./". Files outside both stay absolute. The "-" for standard input must keep its name and must not be resolved as a file. An empty workspace counts as unset, and a trailing slash on the workspace must not matter. I reuse AbsoluteNormal and RelativeBelow rather than writing string-prefix logic, so that "/elsewhere2" is never taken to be below "/elsewhere".

For text, I walk the string one well-formed UTF-8 sequence at a time, using the lead-byte table so that overlong forms and surrogates fail on the second byte's range. Each ill-formed byte becomes U+FFFD, and I resume at the next byte. Each control character also becomes U+FFFD: C0 other than CR and LF, DEL, and C1. CR and LF stay, because the data escaping already encodes them, and the existing test expects %0D%0A. Printable runs before Escaped, so the replacement character never collides with the escape set.

The tests should pin down that a mixed file name and message come out with U+FFFD exactly where expected, that a truncated lead byte followed by an ASCII byte keeps the ASCII byte, and that "ä" survives. They should also walk a table of workspace cases: unset, empty, trailing slash, outside the workspace, a "./" prefix, "..", and "-". Each case sets or unsets the environment variable, and the variable must be unset again afterwards so later tests are not affected.